Push-button captions on the Qt screens are about to carry keyboard accelerator markers, so that buttons can be reached from the keyboard. The screen tests compare button text verbatim, for example "Toepassen", "OK" and "Selecteer kring" on the package import dialog, and would break as soon as a marker appears. The tests should keep checking the visible wording while ignoring the accelerator markup.

Today the package import test reads QPushButton::text() directly and compares it with QStringLiteral literals. That holds for the Circuit button ("Selecteer kring") and for the Ok button as it switches from "Toepassen" to "OK". Once button captions gain mnemonic ampersands, text() returns the marked string and every such QCOMPARE fails, even though the label the user sees is unchanged. I could edit each expected literal to carry the ampersand. That ties the tests to whichever letter gets picked, and every reassignment of an accelerator would churn them. So I wrap the read in ui::plainCaption, which strips the markup, and leave the expected strings as they are. The same wrapping is needed in the other screen tests: schedule, backup, week selection, brothers, outgoing and preferences.

Label text, such as the SelectedCount QLabel, stays compared raw. Only button captions get the markers. The plainCaption helper itself should probably turn a doubled "&&" back into a literal ampersand, not drop it. Its own test should pin down that case, a marker in the middle of a word, and captions with no marker at all.